The PNG damage test accepts an error when the message merely contains a fragment such as "truncated", "PNG" or "filter". A refusal that loses most of its reason, or comes back with the wrong reason, can still pass. The test should require the exact full message for each kind of damage: the fixed lead-in followed by the specific reason. Then a user seeing a refused PNG is sure to get the complete explanation.

Right now, `DamagedFilesAreRefused` loads each damaged byte string and catches `EImageIOError`. It then checks only that `e.Message()` contains the case's `Reason`. Some reasons are very loose. "PNG" for a flipped byte would match almost any PNG error, and "truncated" and "filter" are just fragments. So the test does not say whether the user gets the whole reason or the right one. Other image tests nearby already compare full messages, for example the BMP case with "The image is damaged: the picture data ends early". The PNG test should be held to the same standard.

I'll change each `Reason` to the full detail text and compare with `EXPECT_EQ` against "Cannot read the PNG image: " plus that reason. The expected details are "the file is truncated" for both cuts, "IDAT: CRC error" for the changed byte, and "bad adaptive filter value" for the unknown filter. The existing "Not enough image data" case stays as it is, and with exact equality it must now be the whole detail. The failure output should name the case with `c.Name`, so a mismatch points at the kind of damage. The comment above the test should say "the whole reason".

The flipped byte has to land inside IDAT for "IDAT: CRC error" to be the reason. I should check that the setup of `flipped` guarantees this. I should also confirm that the loader passes through exactly what the PNG library reports, with no extra prefix or suffix beyond the lead-in. If the checksum-of-rows case's reason is not already a complete detail, it needs tightening too.